The About window currently opens modal to the main window and, like the help window, stays above it. The teacher cannot put it behind the picture, and it blocks the main window while open. About and help should behave as ordinary, separate windows that neither block the main window nor stay above it. Ctrl+Q should still close them along with the main window.

Today AboutDialog takes the main window as its QDialog parent and is opened with open(), so it is window-modal. HelpWindow is parented to the main window too. The window system keeps a dialog, even one without a parent, above the program's other windows. So I make both QDialog(nullptr, Qt::Window). I still need the main window to size them for its screen, so the constructor takes a QWidget& beside, stored as beside_. fitToText then always calls windowplace::fitted against beside_ rather than checking parentWidget(). The licence toggle should also call fitToText, not adjustSize, so the width stays fitted.

Without a parent, nothing deletes or closes these windows with the main one. I set WA_QuitOnClose to false on both so they don't keep the program alive. PictureCommands needs a destructor that deletes them and a closeWindows() for Ctrl+Q, plus accessors, because the tests can no longer reach them with findChild on the main window. showAbout now creates the window without showing it modally and then raises it. A test should check that after Ctrl+Q the help or About target is no longer visible. It should hold that target in a QPointer, since About deletes itself on close.